The controller hold on Linux uses the same flock() call that the file writer uses on the files it replaces. Any failure to lock is also reported as "held by someone", with no holder named. The hold should not share that locking, and a real lock failure should say why.

Today lockNow on Linux calls flock(LOCK_EX | LOCK_NB) and retries on EINTR. Any other error returns false. acquire then treats every false as "held elsewhere" and reads the file content as the holder. A lock that fails for some other reason therefore looks like a busy controller with an empty holder. The hold also shares flock() with the file writer, and I want the two kept apart.

Classic fcntl F_SETLK would not do. Those locks belong to the process, so two holds in one program would not exclude each other. An open-file-description lock (F_OFD_SETLK on the whole file) keeps flock's behaviour and still drops when the program ends. EAGAIN or EACCES means held elsewhere. On Windows, ERROR_LOCK_VIOLATION means held elsewhere. Anything else becomes a "cannot lock" failure carrying strerror(errno). The sys/file.h include goes, and the header comment has to name the new lock. Tests should pin that two holds in one process still exclude each other.